Two popup-form tests build the same combo box inline, line for line: a TComboBox choice box sized 120 by 24, filled with "item 0" through "item 19", with index 15 selected. The duplication hides what each test is really checking and invites drift if one copy gets tweaked and the other does not. Both tests should share one obvious definition of this fixture combo, so each reads as its behaviour under test. What they check stays the same.

ComboListScrollsToAndChoosesByKeys and ListStylesSelectionFollowsTheHighlight each create a TChoiceBox of kind "TComboBox" on the fixture form. Each sizes it to 120 by 24, builds a QStringList of twenty "item N" strings, sets the items and sets the item index to 15. Only after that does either test open the popup with OpenChoicePopup and cast it to TListPopup. The setup is the same in both, and it is noise in front of the assertions.

I'll move it into a small helper in the file's anonymous namespace, next to the existing Key helper. It takes the TFmxForm and returns the TChoiceBox pointer, and a one-line comment says what the combo is. I'm passing the form rather than the whole FormFixture so the helper stays usable however the fixture is constructed. The two fixtures already differ in their first argument. A shared test fixture class is another option, but it would force both tests into TEST_F for a single object. A plain function keeps them as they are. The helper fixes index 15 deliberately, because the scroll-to test probably depends on the shown item sitting past the visible rows. So I won't make the index a parameter until some test needs a different one.

Behaviour must not change. Both tests should still open the list and pass the same assertions against the same combo state. Ownership stays with the form, since the helper parents the combo to it just as the inline code did. No new test is needed. Keeping the existing assertions green is the check.